The editor can tell that a newer-layout save's attribute section is bad only in the sense of "decoded or not". It cannot say why, where, or what the game would do with the file. I want a damage and game-check report that names the fault, such as a missing end, an unknown id, an out-of-order or repeated id, or a cut section. The report should also say whether the attributes were read at all or only the header's values are known.

The header now exposes DocAttributesEnd, which returns 0 whenever the newer section fails to decode. The damage and check code needs more than that. It needs to know whether DocGetData read the attributes at all. For the classic layout the answer is always yes; for the newer layouts it is yes only when the section decodes. It also needs where the section begins, behind "gf", and the full scan result, meaning the fault, id, bit and previous id, read the way the game reads it. So I am adding DocAttributesRead, DocAttributesStart and DocScanAttributes. DocScanAttributes returns an AttrScan, which I only forward-declare here so that the header does not pull in AttrList.h.

I will not widen DocAttributesEnd to carry a reason. Its 0-means-undecodable contract probably has existing callers, so I am keeping it. A separate scan call that always runs, even when the section start lies past the length, can give zero available bytes and report a fault instead of silently returning 0. These checks take a const cAppData, so CalcOffset has to take it const as well, since it only reads. Tests should pin down DocAttributesRead being true for classic and false for an undecodable newer section, plus each fault kind.